Every undoable edit in the report designer currently records the properties of every control in the report, both before and after the edit. Moving, resizing, aligning or changing a property on one control in a report with 1,000 controls therefore records 1,000 controls twice, which makes ordinary editing slow and memory-heavy on large reports. Each edit should record only the controls it can actually change, plus the report and band structure. Undo and redo must still behave exactly as they do now, including redo of a paste, insert or delete that recreates controls.

Today the designer window opens each edit with TEditScope and only a text. That calls the history's Begin, which captures the whole report. For every control in every band, Capture stores the control's id in the layout and also its full property map. Commit captures all of it again and compares the two. The cost grows with the size of the report, not with the size of the edit. That is wasteful because almost every command here already knows its targets. Align, Nudge and Broadcast work on the selected controls. EditPrintWhen works on one control. SetPropertyOnSelection works on its targets. EditCollection works on one owner.

My plan is to give TEditScope and Begin a list of the controls the edit may change. The history keeps that list as a set of ids and passes it to Capture when it opens the edit and again at Commit. Band order and the control id lists stay fully recorded, so structural changes are still detected. Only the property maps get filtered. I keep the old text-only Begin with its meaning of "record everything", so callers I haven't converted stay correct. Turning the whole history into per-property commands would be a far larger rewrite. This approach reuses the existing before/after design.

Edits that only create or destroy things pass an empty list: Paste, Delete, Insert, AddBand, DeleteBand, AddGroup, RemoveGroup. The same goes for the band-height drag in the band panel, which gets its own call. A deleted control is already preserved through NoteDeleting, and a new control has no "before" state. But Commit currently decides what was newly created by looking for ids in after.Values that are missing from before.Values. With a scoped capture a pasted control never enters Values, so its form would never reach AfterForms, and a redo could not recreate it. So Commit has to work out what is new from the layouts instead: collect every band and control id from the before layout, then store a form for every id in the after layout that isn't in that set. The control drag in the band panel also needs to pass the selected controls.

SetPropertyOnSelection and EditCollection can target a band as well as a control. A band passes the TKVXControl cast, so I filter bands out with a TKVXBand cast and pass only true controls. Bands belong to the always-recorded structure. Broadcast passes SelectedControls(Report()). Its bring-to-front and send-to-back cases reorder controls, and that reordering shows up in the layout anyway.

Nesting needs care. If a scoped Begin joins an open edit, it just increments the depth, because the outer edit already records at least what it needs. The reverse case is a full Begin joining a narrow edit. Then the controls not yet captured must be added to the before state right away, and the scope dropped. Otherwise, changes made by the inner wider code would be invisible at Commit and could not be undone. Their before-values are taken at join time, which is correct, because the narrow edit could not have touched them yet. Commit must also reset the scope so the next edit starts clean.

Tests should check that undo and redo still restore moves and property changes on a selection. Most importantly, the clipboard round trip should redo after undoing a paste. The band should again hold one control named "Amount" with font size 12, proving that the recreated control comes from its stored form and not from captured values.